The terminal scene is still generated by its own hand-written `add_terminal_scene` routine, while other scenes, such as the garage, are described declaratively and built by the shared scene-content generator. The terminal should be described and generated the same way, so scene generation stays uniform and there is one code path to maintain.

Right now the header exposes `add_terminal_scene(DataSet&)`, which builds the terminal's layout, items, particles, music, ambient tones and the "ho_level_0" segment size directly. It also exposes `terminal_item_names()`, a separate list of layer item names. The garage already goes through `add_scene_content` with a `SceneContent` description. The terminal probably stays bespoke because it needs things the shared path may not yet support: textures named after their layers, a looping animation with no end marker, and a segment size that leaves the ticket animation out.

I plan to replace the routine with `terminal_scene_content()`, returning a `const SceneContent&`. `main` then calls `add_scene_content` with it. I drop `terminal_item_names()`, since the item names can come from the content itself. Callers of that function still need a look. `terminal_dictionary()` stays as it is. Tests should check three things. Layer-named textures are used, and the backdrop takes its own name. The particles animation has no "default_end" marker while other animations keep one. With ticket counting turned off, the segment size no longer depends on the ticket animation.